A query with an inner join nested on the NULL-extended side of an outer join can return too many rows. Take a LEFT JOIN (b JOIN c ON …) ON … WHERE b.x = c.y. Rows of a that find no match in the nested join come back with NULLs for b and c. The WHERE equality should reject them, but they are kept. The WHERE clause should filter those NULL-filled rows exactly as SQL defines. Inner joins that no outer join extends with NULLs should still be able to use WHERE equalities as join fields.

Today BuildJoin does two things with an inner join's pairs. When the join is not Cross and not Natural, it collects pairs from USING or from the ON conditions. When the join type is Inner and there is a WHERE clause, it also asks Where->ExtractJoinFields for equalities between the left and right inputs and adds them to left_fields and right_fields. The only check is the join's own type. Nothing tells BuildJoin whether it sits under an outer join that can fill its tables' fields with NULLs.

That is the cause. Say the inner join sits on the extended side of a LEFT, RIGHT or FULL outer join. An outer row with no match gets a row of NULLs for all of that inner join's tables. Left in WHERE, an equality such as b.x = c.y is unknown for that row and drops it. Once it becomes a join field of the inner join, it only shapes which b–c pairs exist. The WHERE test it stood for probably no longer runs on the NULL-filled row, so the row passes. The optimisation is sound only where no outer join above adds NULL rows for these tables.

So I will thread a null_filled flag through BuildReference and BuildJoin. A join extends its right input with NULLs for LeftOuter, its left input for RightOuter, and both for FullOuter. When recursing, each child gets the parent's flag ORed with "this join extends that side". A child under any NULL-extending join above therefore stays flagged. The WHERE extraction then also requires !null_filled. Named references just accept the flag. The entry points in BuildOperatorTree pass false for From.front() and for each later From[i], because nothing above a top-level FROM item adds NULL rows. Those items are joined to each other with pairs from WHERE as before.

I could drop WHERE extraction for every join that has any outer join in the statement. That is simpler but throws away a useful plan in cases that are perfectly correct, such as an inner join on the preserved side of a LEFT JOIN. I could also skip the flag and inspect the parent join at each level. That misses deeper nesting: an inner join inside an inner join on the extended side of an outer join still needs the restriction, which is why the flag accumulates with OR. USING and ON pairs need no change. They belong to the join itself, and an outer join's ON already runs before NULL-filling. I also read the join type into a local type to keep the conditions readable.

The declarations in the class header need the new parameter, with a comment on what it means. A related placement problem is being handled at the same time in condition distribution. There, a name that another input of the same query has should resolve to that input, not to an enclosing query. That matters when WHERE conditions are offered to join children. It is separate from this flag, but both changes concern where WHERE conditions may be evaluated, so I will check that they agree.

Tests should pin down several cases. For a LEFT JOIN (b JOIN c ON …) ON … WHERE b.x = c.y, a rows without a match must be excluded. The mirror case should be checked with RIGHT JOIN, and FULL JOIN should be checked on both sides. A deeper nesting case checks that the flag propagates. An inner join on the preserved side of an outer join, and a plain top-level inner join, should still get their WHERE equality used as a join pair. If the plan can be inspected, that should be confirmed there, and the results must match either way.